The draw list does not cope well with dark themes or screen readers. Under a dark theme the out-of-place rows and the grey hint can lose their contrast against the list. When a check makes the newest row current while a button has the focus, a screen reader announces a focused row that the user is not on. Tabbing into the list does not announce the row the keyboard starts from. The list can only explain itself when it is empty; it should also be able to say when its rows stop short. The current row of a focused list should be visibly marked. The buttons' captions should stay legible whatever the theme.

The list is a QTableView with one column and no headers or grid, chosen because it lays out its rows in constant time. Because a table keeps Home and End within the row, the class overrides moveCursor to send them to the first and last rows. Row height comes from the vertical header's default section size, which the form sets. The hint is painted only while there are no rows, and the delegate draws a small square on out-of-place rows, using whatever colours the palette happens to give.

I want a QListView with setUniformItemSizes(true) instead. It gives the same fast layout for a full list of 32767 rows, presents itself to assistive technology as a list rather than a grid of cells, and handles Home and End natively, so the moveCursor override can go. Without a header I need to own the row height. SetRowHeight stores it and calls scheduleDelayedItemsLayout, and the delegate's sizeHint reports it; the delegate therefore takes the DrawListView itself. For accessibility, currentChanged will call QListView's version only while the list has the focus. Otherwise it skips to QAbstractItemView's version, which deliberately bypasses the parent and needs a NOLINT, so no focus event for a row fires while a button is focused. focusInEvent then sends a Focus event for the current row when accessibility is active.

The mark and hint colours should come from the theme's actual Base and Text colours through ChooseListColours. Recomputing them for every painted row would be wasteful, so Colours() caches the result and recomputes only when either palette colour differs from the ones it was chosen for. An invalid cached base covers the first call. Since the hint can now sit over rows, scrollContentsBy probably has to repaint it so it does not smear.

Elsewhere, the form switches to SetRowHeight, the benchmark and tests look up a QListView, and buttons build their palette from kBackground so dark faces do not swallow the designed captions. Tests should pin down several things: fifteen whole rows remain visible; the strongest colour painted on a marked row meets a contrast ratio against the list base; and a focus event reaches a screen reader on focus-in but not when a check changes the current row while a button is focused.